Two test files each carry their own private copy of the same helper, which runs a callable and hands back the adodb error it throws, or records a test failure when nothing is thrown. One copy is named ErrorDe and the other FalloDe. The copies can drift apart, and every new test file has to write the helper again. There should be one shared helper that every test can use.

Right now one test file defines ErrorDe in an anonymous namespace, and the libpq server tests define an identical FalloDe. Both call the function, catch AdoException, return e.error(), and otherwise call ADD_FAILURE with "sin AdoException" and return a default Error. The fix is to move one version into the shared test header that already holds NombreMotor and the Motor parameter helpers. It has to be `inline` and take `std::function`, so this header now needs `<functional>`. Because the header has no `using namespace adodb`, the names must be qualified as adodb::Error and adodb::AdoException.

I keep the name ErrorDe and rename the FalloDe call sites in the libpq tests to match. Both local copies have to go. Otherwise they probably clash with the header version, or at least make calls ambiguous, in files that include the header and use the adodb namespace. Each file that loses its copy should be checked to make sure it includes this header. Behaviour stays the same, so the existing assertions on Number, SQLState and Description are what pins it down.